The carousel tests serve banner replies that hold only a PNG signature and the start of the header chunk. Now that the kit's image codec wants a whole, decodable PNG, those banners no longer load. The carousel tests need to serve real, complete images again so they exercise the actual loading path.

Right now the carousel fixture's SetUp fills the simulator with five replies, banner/0.png to banner/4.png. Each one carries pngHeader(100 + i, 50) as its body. That helper only writes the signature and the IHDR start. Its comment is being reworded to say it suffices only for a test codec that reads sizes. The kit's codec wants a whole image, so these stubs would probably be rejected as damaged. The carousel would then have no banners to lay out.

I'll switch the include to tests/support/TestImages.h and call ui::testing::pngBody with the same sizes, 100 + i by 50. The image loader tests need the same swap, and they gain a cut-off case. I'm keeping pngHeader for the size-only codec instead of widening it, so the two helpers keep distinct meanings. Nothing else in the fixture changes. The existing carousel assertions should pin this down, since they rely on the banners actually decoding.